Under a dark palette, the editor window's link preview and sender labels keep their designed text colours. On a dark window background they are hard to read. The same goes for the blue, underlined sender that shows once a link is entered. These labels should stay readable on dark themes, and light themes should look unchanged.

The TForm1 constructor takes the Button colour for the window background and lets the labels keep whatever text colours the form design gives them. Later, B_link_eintragenClick copies the palette of L_absender, sets WindowText to plain Qt::blue, and puts it back. Those fixed colours were chosen for a light background. Under a dark application palette, such as the one the picture tool can now set with --dunkel, they land on a dark window and are hard to read.

The markierungsFarbe change points to a shared colour helper in farben.h that adapts a designed colour to the palette it sits in. I'll use that helper for text as well. In the constructor I pass each label's designed WindowText colour through gui::setzeTextFarbe, so L_link and L_absender get a lighter shade on a dark window. In the click handler I replace the hand-built palette with a call that passes Qt::blue. I probably need to check that setzeTextFarbe leaves colours alone on a light palette. A test, or the --dunkel picture, should confirm two things: under a dark palette both labels get lighter text, and the blue sender also becomes readable after a link is entered.